The call details table can hold millions of rows, and each row stores its own copy of texts that repeat endlessly: the date, the time, the direction label, the ring count, the names of extensions. On long periods this makes the details table the biggest memory cost of an analysis. I want the details rows to take much less memory without any visible change: every cell must read, compare, copy and sort exactly as it does now.

Right now `countRecord` builds nine `QByteArrayView`s per call: id, date, time, rings, the direction text from `m_directionTexts[code]` (or an empty view when `code` is negative), caller, dialed, pick-up and duration. It drops the open row and hands them to `HG_Details.appendRowUtf8`, which writes every byte into the table's blocks. Within one period, dates come from a handful of days, direction has three values, and times and ring counts come from small sets. So most of each row is copies of the same texts.

`GridTable` can now keep a text once and let a row cell refer to it by number. What is missing is something on the analysis side that decides which details cells are worth sharing and keeps the numbers. I don't want `GridTable` to intern every cell by hashing it. That costs a lookup per cell, and the table has no idea which columns repeat. Instead I put the record's numeric values next to the texts: its code, its day number, time of day, rings and seconds. That way a small analysis-side helper, in its own header, can find the shared text with an index rather than a hash. The helper has to know how many days the period has. So it goes into an `std::optional`, emplaced in `callPass` right after `dayHourTablesOf` has filled `m_tables` and its `dayCount()` is known. It is bound to `HG_Details`, and `countRecord` then appends through it. The open-row removal stays before the append, and a negative `code` must still give an empty direction cell.

The tests need to pin down that rows referring to shared texts compare equal to rows holding the same plain texts. That must hold after cells are rewritten and the old copies reclaimed, and in copies made before and after that. A check that the helper's rows match what `appendRowUtf8` produced is worth adding too.